When a summary is deleted from the AI insights detail pane, keyboard focus is lost, because the card list is rebuilt and the focused card goes away. Keyboard users should land on the summary that now stands in the deleted one's place, and the pane should show that summary.

Right now showSummaryDeleteConfirmation awaits the delete, and if it succeeded and the screen still exists it shows a toast and navigates to "/insights". The caller has no way to act between the deletion and that navigation. Meanwhile AIInsightsPage::renderList retires the old list content before the new one is built, so focus has nowhere to go. I'll keep the existing four-argument function, which simply forwards an empty std::function, and add an overload that takes a `deleted` callback. The callback runs after a successful delete and before the toast. Because the callback may tear down the screen, I have to check caller again after it runs.

The callback's capture must hold a QPointer to the page, since the page could be gone by the time it fires. A test should pin down two things. After a delete, focus and selection go to the card now in that place, or to the last card. A route that names an id should override this remembered place.